A test file still includes the window headers through the old "app/window/..." paths. The window sources appear to be moving out from under app/, so these includes will fail to resolve. The test needs to build against the new location.

The test pulls in advancedpage.h, pagefactory.h, wristbanddlg.h and wristbandtab.h through "app/window/...". Other includes such as "app/appstate.h" and "app/currentlanguage.h" still live under app/, so it is only the window directory that is being promoted to a top-level module. Once that happens, the old paths no longer resolve and the test stops compiling. I switch the four includes to "window/..." and leave the rest alone. A compatibility forwarding header under app/window would hide the move and leave stale paths around, so I prefer the direct fix. I also re-sort the includes: "window/" now falls after "widgets/" and before "windowfixture.h", which keeps the alphabetical order the file already follows.

Other sources and the build files (include directories, the test target's link to the window library) probably need the same treatment, and I still need to check them. Nothing in the test's behavior changes. The check is simply that the test builds and passes against the relocated headers.